The program can show echo data, a mark file list and a simple graph, but it gives no view of how the echo counts spread over the hours of the month. Users who want hourly figures have to work them out by hand. They need a window, opened from the View menu, that shows the counts hour by hour as a chart. Pointing at a cell should give its figures, and the window should be able to recalculate and save the counts as a CSV file and as a text table. It should also say how many records were left out of the counts and why. All of its text should follow the language setting, Japanese or English, like the rest of the menus.

Most user-facing text lives in this file as TextPair constants, with a Japanese and an English string, and PickText chooses one by language. A few messages are in Japanese only whatever the language, such as SettingsInvalid and the recompression window. The View menu has N10 to N13, ending with the graph entry at N13. Adding a new window therefore starts with its text here. I am making it bilingual, like the menus, and not Japanese-only like the PNG form.

The menu gets N14, "Hourly counts(&H)", next to the graph. The window needs a title, Recalculate and Close buttons, and two save buttons whose captions name the files, hourly.csv and hourly.txt. The captions name the files because users will look for them under those names. The hover readout needs its pieces kept as separate small strings: the hour suffix, the minutes unit, the word before a noise code, and "no data" for an empty hour. That lets the window put them together in whichever order the language wants. The Japanese hour suffix attaches directly to the number, while the English one is "h" and the minutes unit carries its own leading space. The window also needs a month summary with a "%s" for the number of hours, a chart title that follows the month, and legend words for the rate unit, the code cells and the empty cells.

For the result messages I follow the existing %s convention, used for example in DirectoryNameTooLong. HourlySaved takes the file name. Two exclusion notes each take a count: one for records without a time stamp (NoStampTime) and one for records whose value is not a number. Stating exclusions matters, because otherwise the hourly totals would silently disagree with the total record count. Numbers are passed as text through %s, so the caller formats them, which avoids printf type mismatches.

Other pieces go along with this. Placing records into hours needs the calendar fields of a TObsTime. CalendarOf provides them, and DaysInMonth is made public with a guard for months outside 1 to 12, so the chart can size the month. AskOverwrite is split out of SaveDataFile so the two hourly saves ask the same overwrite question. ShownAsUtf8 is exposed, probably so that file names in the saved message display correctly. The menu wiring and the window itself still need a look elsewhere.

Tests should check that PickText returns each new pair in both languages. They should also check that every string with %s has exactly one placeholder in both halves, so that substitution never drops or duplicates a count.